Today the command line can't hand its file list to other tools reliably. Names with blanks, tabs or line breaks break line-based parsing. In --json output, a name that isn't UTF-8 comes out as Latin-1 escapes and can't be turned back into the real file. Users want a NUL-ended path list for xargs -0 (-0/--null). They also want JSON that keeps every file name exactly.

Right now Report::Json writes "file" and the rename/undo second path through JsonString. That function turns bytes that aren't UTF-8 into \u escapes of their Latin-1 values. So a GBK name comes back as different bytes, and a consumer can't tell. I'll add JsonPath. It checks the path with CheckUtf8 and keeps the plain JSON string when the check passes. Otherwise it writes {"bytes":"<base64>"}. Escaping the raw bytes some other way inside a JSON string wouldn't survive decoding, so a separate object form is the honest choice.

For -0, Report gets a nul_ flag that Batch, Search and Rename set through EndPathsWithNul. When the flag is on, File writes each named path followed by NUL. For a rename that path is the new name. Search and dry-run name only hits, rename names done or hit, and the others name done. Files left alone still go to stderr. Options also needs the flag, and both help texts need updating. The test should use capitals, blanks, a tab, a newline and a GBK name. It should check that the -0 output matches the expected paths exactly, and that the JSON output holds the tab as \u0009 and the GBK name as base64.